Setting a large row count on the simulated MSHFlexGrid costs memory for every cell and every row height, even when only a page of the grid is ever filled. A grid of ten thousand rows with a screenful of data should cost about what that screenful costs. Reading a cell that was never written should still give an empty cell, and an unset row height should still read as the default -1. Shrinking the grid and growing it again should still bring back empty rows of default height. Column changes, the current cell, the selection and the scroll limit should behave exactly as they do now.

Right now FlexGrid keeps m_cells as a vector of rows, each a vector of m_cols GridCells, and m_rowHeights as a vector with one entry per row. SetRows resizes both to the new row count, so raising Rows to a large number builds every row in full at once. SetCols walks every row to resize it. Cell, RowHeight, SetRowHeight and MaxTopRow all index the vectors directly. The cost grows with the declared size of the grid, not with what has been written into it.

I'll make both stores sparse and key them by row: a std::map from row to its vector of cells, holding only rows in which some cell has been written, and a std::map from row to height, holding only rows whose height is not -1. An ordered map fits better than a hash map or a vector of pointers. When SetRows shrinks the grid, I can cut off every row at or past the new count with one erase from lower_bound(rows) to the end. That keeps the current rule that rows returning after a shrink come back empty and at the default height. Each stored row stays a full vector of m_cols cells, so column indexing doesn't change, and SetCols only has to resize the rows that are actually stored.

The const and non-const Cell overloads have to split. The const one checks bounds and returns the stored cell, or a shared static empty GridCell when the row is absent. Because of that, the non-const overload can no longer be a const_cast of the const result, since a write would land in the shared empty cell. It gets its own bounds check and creates the row, sized to m_cols, on first access. With std::as_const gone, the <utility> include can go too, and the header needs <map>. One thing to check: any caller that only reads but goes through the non-const Cell will now create rows. That is harmless, but it wastes memory, so those calls are worth a look. SetRowHeight with -1 erases the entry instead of storing it, so the map keeps only heights that differ from the default. RowHeight returns -1 for a missing row. MaxTopRow treats a missing row as visible, because only a row with its own stored height can have height 0.

The edge cases I care about are these. A row written, then cut off by shrinking, must read empty after growing back. A row's height set and then reset to -1 must leave no entry behind. SetCols must widen or narrow the stored rows while unstored rows stay implicitly empty at the new width. The out-of-range checks stay in both Cell overloads, and the clamping of row, rowSel and m_topRow in SetRows is unchanged.

Tests should cover the following. Set Rows to a large count, write a few cells, and read both those cells and untouched ones. Shrink below a written row, grow again, and confirm the cell is empty and the height is -1. Set a height and then reset it to -1. Give trailing rows height 0 and confirm that MaxTopRow skips them while rows with no stored height count as shown. Change Cols after writing and confirm that stored values survive, that the new columns read empty, and that out-of-range access still throws.